Every per-step benchmark writes out the same loop by hand. The headless main tick, the autothrottle step, the half-second of timers and the raster-surface tick runner each start a simulation, step it once per iteration, restart it untimed after one simulated hour, and then keep the result alive. When that pattern needs a change, it has to be made in four places, and the copies can drift apart. I want the benchmarks to share one definition of "fly for an hour, then start again" so that they measure the same way, while keeping the timings and flight lengths they have today.

Right now BM_MainTickHeadless, BM_AutothrottleStep and BM_HalfSecondOfTimers each build their own loop. Each calls started_sim(), runs a step, and counts steps up to a per-flight limit: kTicksPerHour for two of them, kAutothrottleStepsPerHour for the autothrottle step. At the limit it pauses timing, swaps in a fresh simulation and resumes. The run_ticks template in the raster benchmarks does the same thing, but it passes make_raster_surface into started_sim. The copies differ only in three things: the step, the step count per flight, and the surface factory. The value handed to DoNotOptimize also differs, which is incidental.

So I'm putting a template next to started_sim in the shared bench header, probably called fly. It takes the state, the steps per flight, a SurfaceFactory and a step callable. The header will then need benchmark/benchmark.h. Passing the step as a template parameter rather than a std::function avoids an indirect call inside the timed loop, and that matters for a benchmark this small. The headless callers pass nullptr for the factory, which is the default started_sim already uses. The restart stays between PauseTiming and ResumeTiming, so building the simulation is still left out of the measurement.

One thing changes along the way. Every caller will now keep s.wysokosc alive through DoNotOptimize, where before some kept moc_do_wyswietlania or the surface revision. The steps still mutate the simulation either way, so I accept that. To check, I'll confirm that every benchmark still compiles and reports, and that each flight resets after the same number of steps as before.